When the wheelbase is left empty in the Vehicle Specs window, asking for a graph of a figure worked from it, such as anti-dive, still goes ahead. The person gets a graph with no points and is not told why. The graph should be refused with a message that names the output, says it is worked from the Height of C.G. and Wheelbase, and says the Vehicle Specs leave the Wheelbase empty. That way the person knows which box to fill in.

Today the empty-wheelbase test for each output worked from the wheelbase checks that the main screen, the captions, the report and its export are blank. For the graph, it only expects GraphFigures(e) to be 0, so a graph with nothing in it counts as correct. The sweep tool is gaining a check before it graphs. If every cell of every line is a NoInput cell, it stops and shows a message box naming the output and the empty inputs, and it does not open the graph window. So this test has to stop accepting the empty graph and expect the refusal instead.

For the first output of each entry, I queue an expected message on the host. It begins "There is nothing to graph: " followed by e.outputs[0], then " has no figure, as it is worked from the Height of C.G. and Wheelbase, and the Vehicle Specs leave the Wheelbase empty.", answered Ok. I match the message's opening against this string, which pins down how the tool phrases it: the output's name from the list, and the wording it builds from the inputs that are empty. I then make a dive sweep of that output. The test should confirm there are no other problems, that the graph form is not loaded, and that the calc menu window is still open. I unload that window so the step that types the wheelbase back starts clean. I also update the file's header comment to say the graph is refused with the box named.